The local run spool ignores the configured history waits when it opens its SQLite file, and it only works with a sender that throws Postgres errors. The spool should honour the same waits as the rest of history and report delivery outcomes without knowing about Postgres.

Today `RunSpool::Flush` calls `send` and catches `PgError` itself. A `Rejected` error skips that one run, and any other kind stops the flush and counts what is left. That ties the spool to the Postgres connection header. Separately, `PostgresHistory` builds the spool from the path alone, so `SqliteStore::Open` runs without the `fileLock` and `signalCount` waits that `HistoryWaits` carries. I will pass `waits_` into the spool and forward those two values to `Open`. I will also make the send callback return a `Delivery` with a status of Taken, Refused or Unreachable, plus an error text. The PgError-to-status mapping then moves into `PostgresHistory::SendWaiting`: Rejected becomes Refused, everything else becomes Unreachable.

The flush semantics must not change. Refused skips the run and keeps going, Unreachable breaks and recounts the waiting runs, and the first error text is kept. I am renaming `serverKey` to `historyKey` for clarity. The SQL column stays `server`. Existing tests that call `RunSpool(path)` and pass a void lambda to `Flush` need their callbacks to return a default `Delivery`. Constructing with only a path probably still has to compile, so a default for the waits is likely needed. Tests should cover Refused continuing, Unreachable stopping with an accurate `left`, and the concurrent-flush count staying exact.